Standard Qt buttons and file dialogs in the app appear in English: Yes/No/OK, "File name:", "Look in:". The rest of the interface is Chinese. These should show Chinese regardless of the system locale, and the app should still run if the translation file is missing.

Right now runProgram creates the QApplication, sets its name and display name, and moves straight on to the home folder setup. No translator is ever installed. So every string Qt itself supplies stays English: the QMessageBox buttons used by the prompter and the labels in QFileDialog. Our own text is already Chinese, so these English words look out of place. I also want this to work on any locale. That means loading qtbase_zh_CN by its fixed name, not building the name from QLocale::system().

I'll add a function that creates a QTranslator parented to the application and loads the file from QLibraryInfo::path(TranslationsPath). If the load succeeds it installs the translator. If the file isn't there, as on a machine without qt6-translations-l10n, it deletes the translator and returns null, and the buttons simply stay English. It returns the pointer so a test can remove the translator afterwards. I'll call it right after the application names are set, and declare it in the header with a short comment.

The test should install the translator and fail with a clear message if the file is missing. It should open a Yes/No question and a message box through QtPrompter, read their buttons and close them on a timer. It then checks for 是(&Y)/否(&N) and 确定, and also checks two QFileDialog translations.